The pack command keeps its own private rules for reading a positive size or count (with optional k/m suffixes), reading a `--time` stamp, deleting a file portably, and choosing which stop signals trigger cleanup of half-written output. A new `release` command is coming that needs exactly the same behaviour. Two copies would drift apart, and users would see the two commands accept slightly different input. I want a single shared definition that both commands use. `pack` must keep accepting and rejecting exactly what it does today, with the same error messages.

Right now `TakeValues` in the pack command relies on two file-local helpers. `ParseCount` requires the first character to be a digit, so `strtoull` never sees a sign or leading space. It rejects `ERANGE`. When sizes are allowed, it accepts a single k/K or m/M suffix meaning KiB or MiB. It then requires the end of the string, refuses zero, and refuses any value above `UINT64_MAX / scale`. `ParseTime` uses `sscanf` to read six integers, plus a trailing character to catch junk, and wants exactly six conversions. It bounds the year to 1980–2107 and the other fields to their calendar and clock ranges, then packs the result with `DosTime`. Further down, `RemoveFile` chooses between `_unlink` and `unlink` by platform. `RunFilesGuard` keeps a private `kSignals` array that is SIGINT and SIGTERM, plus SIGHUP where it is defined.

None of this is specific to packing. The release command being registered alongside pack will probably need to read sizes, counts and possibly a fixed timestamp, and to remove partial output when it is interrupted. Copying these helpers into a second command file is the obvious shortcut, but the guards here are subtle: the leading-digit check, the overflow check against the scale, and the trailing-character trick in the `sscanf` format. A copy that drops one of them would quietly accept input that pack rejects.

So I am moving them into a shared values header under names that say what they do. `ParsePositive` keeps the same signature as `ParseCount`, including the `sizeSuffix` flag. `ParseDosTime` replaces `ParseTime`. `RemovePath` takes a C string and hides the platform split. `kStopSignals` replaces the class-private array, so both commands install and restore the same handler set. `RemoveFile` stays as a thin wrapper, because the signal handler and the guard already call it with a `std::string`, and this keeps those call sites untouched. I am not merging the count and size parsing into separate functions, since the boolean flag already expresses the one difference. The volume-count upper bound `kMostVolumes` stays local because it is a pack policy, not a parsing rule.

The behaviour has to be byte-for-byte the same, so the moved bodies should be carried over unchanged rather than rewritten. That includes the `RemoveRunFilesAndExit` path. It runs inside a signal handler, so whatever `RemovePath` does must still be a plain unlink call with no allocation. The usage messages in `TakeValues` stay as they are. After the move, this file may no longer need `<cerrno>` or the unistd/io includes for its own use. I still need to check which of those become dead here, and make sure the new header or its source pulls in what it needs, including `<csignal>` for the signal constants.

The new header must make `kStopSignals` usable in a range-for, so it should be a constexpr array with internal linkage or an inline variable. It must also keep the `#ifdef SIGHUP` guard so Windows builds still compile. `DosTime` has to be reachable from wherever `ParseDosTime` is defined.

Tests should pin the shared parsers directly, now that they have a home:
- Zero, "+5", " 5" and an empty string are rejected.
- "4k" gives 4096 and "2M" gives 2 MiB when suffixes are allowed.
- "4k" is rejected for counts, and "5x" is rejected.
- A value just above `UINT64_MAX / 1024` with a k suffix is rejected.
- For times, a trailing character, year 1979 or 2108, month 13 and second 60 all fail, and a valid stamp yields the expected DOS value.

At the command level, the existing pack usage errors should still fire for the same inputs.